The response tree cannot hold a list of plain values. Every list item is an object with attributes, so a field like `"versions": [1]` cannot come out in JSON. In XML the same list should come out as elements that carry each value as their text. Responses need this to report such lists in both formats.

Today an Element has a name, scalar attributes, optional text and named groups of child items. `jsonOf` always builds an object from the attributes and groups, so every list entry serializes as `{...}`. `writeXml` writes the tag, its attributes, then text or children. Nothing lets a list member be a bare number or string in JSON. Using the existing text field would not work, because it is a string and JSON needs the typed Scalar, such as `1` and not `"1"`.

I'll give Element an optional Scalar payload. Adding an entry appends an item named after the list to the group, created by `group(name, true)` so the list exists. `jsonOf` returns the visited scalar directly. `writeXml` writes the escaped `scalarText` as element content and closes the tag. Tests should check `[1]` in JSON, `<versions>1</versions>` in XML, and escaping of string values.